The fuzzer that compares the plain and fast rule applications can run out of memory or time. Rules that multiply the text (for example "." into "xxx") make the output grow at every step. Such inputs should be skipped rather than blowing up, so that real mismatches still get caught.

Right now the fuzz target builds a `TRovo` and a `TGyorsRovo` from the same rule list. It applies each to the text through `Alkalmaz` and aborts if the results differ. Nothing limits how large the intermediate text gets. A rule that replaces one character with several grows the output at every step, so a short input can demand huge allocations. The fuzzer then reports out-of-memory or timeouts that say nothing about whether the two implementations agree.

I want to run the plain `lassu.Alkalmaz` under a scoped `TRegKif::OutputBudget` of 1 << 20. If it throws `ERegKif` with `kOutputLimit`, the input is passed over. Only the plain round needs the budget. If every step of it stayed within the limit, the fast round produces the same intermediate texts and so stays bounded as well. The result goes into an optional and is compared to the fast result outside the budget's scope. An `ERegKif` with any other code leaves the optional empty, so the comparison then aborts unless the fast side also yields nothing. I should check that this matches what the old `Alkalmaz` helper did with errors.